The startup and non-fatal exit paths reset the screen using a bare magic number, 0x07, as the text attribute. Readers cannot tell what it means, and it can drift from the rest of the kit's attribute definitions. The reset should use the named plain attribute from the kit.

In start_up, before clear_plain, and in exit_handler when the exit is not fatal, the code calls screen.set_text_attr(0x07). The value is probably meant as the default plain attribute. Written as a literal, though, it says nothing about that intent. It would also silently diverge if the kit ever changed what "plain" means. The kit appears to define named attributes in kit/attributes.hpp, so I will include that header and pass kit::attribute::Plain at both call sites. I am not adding a local constant in this file, because the kit is the natural owner of attribute names. A local constant would just be another copy that could drift.

Before switching, I still need to confirm that kit::attribute::Plain equals 0x07 and that its type fits set_text_attr's parameter. If it does, behaviour is unchanged. Other files that may still use bare 0x07 are worth a grep.

A simple test should pin down that after start_up, and after a non-fatal exit_handler, the screen's text attribute equals kit::attribute::Plain.